Right now, creating a new configuration leaves the workspace marked as unedited. The window title has no unsaved marker. If the user then replaces or closes it, they are not asked about saving, so work that exists nowhere on disk can be lost without warning. A new configuration should count as unsaved from the moment it is created. A configuration opened from a file should still start clean.

At the moment, NewConfiguration in the window tests loads the object "Склад" and leaves the workspace with isEdited() false. The title is plain "Программа конфигурации ППКОП Велнар-А (Объект: Склад)". The replace-configuration test expects every command that replaces the configuration to end unedited. But a fresh configuration has never been written anywhere, so "unedited" is misleading: the save-changes question is skipped and the title shows no " *".

I want the workspace to be marked edited right after a new configuration is created, probably where the workspace builds it rather than in the window, so the title and the save prompt follow from the existing edited flag. I'll check the workspace-level test for creating a new configuration as well and add a check that isEdited() is true there.

Opening a file must still produce a clean workspace. So in the replacement test, the expectation after a replacement becomes "edited exactly when the command was NewConfiguration". In newConfigurationWithoutEdits, no message should appear, because nothing was loaded before. The title should gain " *", and isEdited() should be true.